Saving and loading long string lists in settings gets slow, because every item costs a fresh search of the list's section. Saving also ignores per-item write failures and can leave a half-written list. Lists should load and save in time linear in their length. A failed save should leave the stored list untouched and be reported.

Today `ReadStringList` clamps the count to `kMaxListItems` and then calls `doc->Read` once per index. Each call probably scans the section again, so a long list costs roughly n² work. `WriteStringList` erases the list section, then calls `d.Write` per item, ignores each result and returns true. That per-key write probably searches for an existing key each time too. If one write fails, the old list is already gone and the caller still sees success. I will give the document one call that returns the first matching section's entries in file order. I will add a second call that checks every name first and only then replaces all copies of a section at once. That keeps a rejected write, such as an invalid name or a key given twice (compared in lowercase), from changing anything. An empty list then leaves no section at all.

The reader makes one pass and must match the old per-key lookups. It only accepts keys that are plain decimal with no leading zero, and at most 9 digits so `stoul` cannot overflow. The first of two equal keys wins, and entries in a later section of the same name are ignored. The tests should pin those three cases down. They should also check that a replace serializes exactly the given entries, that rejected calls leave the text unchanged, and that an empty replace drops the section.